When a selection is made on a picture, a screen reader announces the eight yellow resize handles and the floating copy of the selected picture as unnamed items, so a blind user cannot tell what they are or which handle is which. Each handle should be announced in Chinese by its position, and the moved copy should be announced as the selected picture. This matches the accessibility work going on in the palettes and the main window.

SelectionFrame creates eight PictureBox handles in a loop. Each one gets an object name from handleNames, a size, a yellow back colour and a cursor from handleCursors. It also creates m_picture, the "PictureCopy" box that the user drags. None of these widgets has an accessible name. Assistive tools therefore fall back to nothing useful, or to the internal object names such as "hselsizePictLeftUp", which mean nothing to a user. Elsewhere the palettes and the MDI area are getting Chinese accessible names, so this frame needs them too.

I can't reuse handleNames, because it holds developer identifiers. So I'll add a parallel table handleWords with the eight position words in the same order. That order is left-up, up, right-up, left, right, left-down, down, right-down, which also lines up with the SelectionHandle index. In the loop I'll set "选定图片尺寸控点（%1）", filled with QString::fromUtf8 of the word, because these are raw UTF-8 literals. m_picture gets the fixed name "选定的图片". The names do not depend on state, so setting them once at construction is enough. They stay valid while the widgets are hidden and later shown.

A test should check that every handle's accessibleName names the position matching its cursor and index, especially that corner and edge entries are not swapped. It should also check the copy's name.